On every clock tick, the tray icon's menu and tooltip are needlessly touched more than once. The main zone's menu item can have its text set twice, and the further-zone tooltip text is rebuilt for each icon. Each change to a menu item is news to the hosts showing the menu, so this causes redundant updates. The menu and tooltips should change at most once per tick.

In ShowMoreZoneLines the first action of m_pShowInTrayMenu gets its text from MenuText of the zone name, or of m_strZoneId when the name is empty. The code then reads the text back, and if it is empty it calls setText again with "Local time". So an unnamed local zone gets two text changes per tick, and the hosts that show the menu see each one. I'll build the text in a local QString, apply the "Local time" fallback there, and call setText once. Reading back from the action was also fragile: it depended on the action returning what was just set.

The tooltip has a similar repeat. SetIconTip calls MoreZoneTip for every icon it fills. OnTimer can instead compute it once, right after m_moreZoneLines, and store it in a new member m_strMoreZoneTip that SetIconTip reads by reference. I still need to check that every path into SetIconTip runs after OnTimer has set the member. Otherwise it could hold a stale or empty tip. A test should pin down that a whitespace-only zone name, or an empty one with an empty m_strZoneId, still reads "Local time". It should also check that each tick sets the first item's text once.